The start and end marks of the piece to cut drift apart depending on how they are set. The scissors buttons, the two time fields and the handles of the selection bar each update only part of the window. The start can pass the end, a mark can lie beyond the end of the file, and the length label or a handle can show a stale value. A start moved back to zero leaves its handle where it was. Every way of marking should lead to one consistent pair of marks, in the engine, the fields, the length label and the bar alike.

Two smaller problems belong with this. A fresh account's default save folder does not exist, so the first cut is refused. The cutter's state message in the status bar is wiped by any menu status tip.

Today each marking path in this file does its own bookkeeping. on_pushButton_start_clicked writes the engine and the start field, and leaves the label and the handle to a nested run of the start field's slot. on_timeEdit_start_userTimeChanged moves the handle and the label, but never corrects a start past the end. The end field catches an end before the start by writing the start's time into itself, which relies on a nested run of the same slot to place the handle. onSendStartPercent and onSendEndPercent only write the engine and a field. None of them clamps to the duration. placeHandlesOnMarks also skips the start while it is 0, so a start set back to zero keeps its old handle position.

I want one function that every path calls with the start and end it proposes. That function settles the pair and then writes it everywhere: the engine, both time fields, the length label and the handles. Patching each slot separately would just reproduce the drift, so I am not doing that.

The settling rules come first. With a known duration, both marks are clamped to the range 0 to the duration. Without media the duration is 0, nothing is clamped, and placeHandlesOnMarks already leaves the handles alone in that case. An end of 0 means no end has been set yet, so the start stays free until there is one. When the end lies before the start, the mark the user just moved wins. I can tell which mark moved by comparing the proposed start with the engine's current start: if the start moved, it is pulled back to the end; otherwise the end is raised to the start. The slots that pause playback and set the cutter to IDEL keep doing so, and only their marking moves into the shared function.

Writing the fields would fire their userTimeChanged slots again, so I block their signals with QSignalBlocker while writing. Placing a handle may probably echo back through sendStartPercent or sendEndPercent, so a reentrancy flag guards the whole function as well. A handle the user is dragging stays under the cursor, since placeHandlesOnMarks already checks isDragging. The start handle is now always placed, including at zero.

The resize handling currently defers placeHandlesOnMarks with a zero-time QTimer::singleShot. That leaves a window in which the bar shows its handles at its ends. Instead, I can hand the resize event to the bar myself, place the handles straight after, and swallow the event. That drops the QTimer include. The same event filter routes presses on the progress slider and events on the two time fields to helpers that live with the input handling; those still need writing there.

For the save folder, preview stops only checking that the path exists. If it does not exist and the trimmed, cleaned text equals defaultSaveDir(), I create it with mkpath and re-run the save-path text handler, probably so that anything depending on the folder's existence refreshes. A folder the user typed is never created. The cutter's idle message moves to cutterStatusLabel, and the settings keys come from the shared SettingsKeys names.

Tests should pin down several things. A start typed past the end is pulled to the end, and an end typed before the start is raised to it. Marks beyond the duration are clamped. The scissors and the handles fill in the fields and the label. Without a duration the handles stay put. A start back at zero moves its handle. The first cut creates the default folder, while a missing custom folder is still refused.